The test in which messages and errors cannot reach Java is hard to read and easy to get wrong. Each case spells out a full regex by hand: an escaped echo line with a trailing newline, joined to a report line. One case writes its echo with hand-escaped dots, and the others mix pre-escaped strings with raw ones. I want each case to state only the echoed text, the reported text, the source file and the display type. The test should check exactly what it checks today, but adding or reviewing a case should not call for regex escaping.

The lambda `over` in WhatCannotReachJavaGoesToStandardError now takes a finished pattern, a type and a class path, and passes the pattern to ExpectEnds. So every call site builds its own pattern. The no-environment case writes "JNI Environment pointer is not initialized\\.\n" with a hand-escaped dot. The no-class cases rely on `noClass`, which has already been run through EscapeForRegex with the newline inside it. The method loop calls EscapeForRegex on noMethod plus "FatalError'.\n". It all works, but there are three different ways of doing one thing.

Every expected output has the same shape: an echo line, then a newline, then a Report(...) with `false` as its last argument. So I'll move that shape into `over`. It will take the echo text, the report text, the file, the type and the class path, and build EscapeForRegex(iEcho + "\n") + Report(iReport, iFile, false). Then each call site passes only plain text. I could keep the pattern argument and just tidy the escaping at each call site. That would still leave the newline and the `false` argument repeated in every case, and that repetition is where mistakes creep in.

With escaping handled in one place, `noClass` can be the raw stem "Unable to find recording class ORVCMJSERVICES_PACKAGE 'ORVJniError'". The echo becomes noClass plus " in ORVFatalErrorDisplayToSwing.". For the error display, the report is noClass plus ".", which matches the current report text exactly. The message display's report stays its own literal, because it puts the quote in a different place: 'ORVCMJSERVICES_PACKAGE ORVJniError'. I have to keep that difference, since it is what the code under test really prints. The no-environment echo and report are the same text, so one `noEnv` string serves both. `message` and `error` can become const char* to match the iFile parameter.

The expected strings have to stay the same byte for byte. The one thing that changes is where the escaping happens. The no-environment echo goes from a hand-escaped "\\." to EscapeForRegex on the raw ".", and that gives the same literal match. The loop keeps type 0 mapped to -1 and to the message file, and the other types to themselves and the error file. The class paths stay "", "/nonexistent" and ORV_WITHOUT_METHODS_JAR. The refactored test should pass unchanged against the current implementation. If it fails, my rewrite has changed an expectation.